When a job passed to Parallel::map throws, for example with std::bad_alloc, the error should reach the caller like any other exception, whether the map has one job or many. Today, a job that runs on a pool worker and throws can end the whole process.

Parallel::map probably rests on concurrentPerform. There, drain() calls (*body)(i) on pool workers without catching anything, so an exception on a worker leaves the thread function and ends the process. The fix belongs in concurrentPerform so every user benefits. Its drain keeps the first error and skips the iterations not yet begun. The caller waits until every iteration has finished, then throws the stored error again. I prefer this to having map return an optional or an error code, because ordinary try/catch then works at every level. It also avoids wrapping the error, so its type and text survive. SerialQueue's own catch ladder can reuse the new failureText so both places describe errors the same way.

For Parallel::map, the test should check that exactly std::bad_alloc is caught. That proves the original type arrives rather than a translated one. A count of 1 probably runs on the caller and 50 fans out across workers, so both need covering. I still need to check whether map has a separate direct path for small counts. Throwing at index count - 1 makes the single-job case throw at index 0. The test needs <new>.